Blocks on targets can stay fixed when nothing holds them any more. Two blocks on targets can each count the other as a fixed wall, so after an undo one of them remains frozen. Whether a block ends up fixed then depends on the order of earlier moves, not on the board. Replays of a recorded game can also drift from what was played, for example when an undo and a step or bomb land in the same frame. Fixed status should follow from the board alone, an undo should free what it fixed, and playback should retrace the game exactly.

Today ExamineBlocks walks the board for up to 8 passes and toggles each block on a target in place. A 100 whose IsBlockLost test says lost becomes 15, with "transfor.wav", BlockFixed and a playback pause. A 15 that no longer tests lost goes back to 100. The flaw is that IsBlockLost sees the other blocks as the board shows them right now, and a 15 probably counts as a wall to its neighbours. If two blocks each freeze the other, both keep reporting lost and neither is released. An undo that removes the real cause then leaves a block fixed. Whether that happens depends on the order the cells were fixed, so the same board can settle in two ways. The cap of 8 passes is also arbitrary.

I want the result to be a function of the board alone. So I first turn every 15 back into 100, then repeatedly fix any 100 that IsBlockLost reports lost, until a pass changes nothing. Fixing only ever adds walls, so each block changes at most once and the loop ends without a pass limit. This gives the smallest self-consistent set of fixed blocks, with no block supported by itself. I pull this out as SettleBlocksOnTargets. The level checker already has a private function of that name that toggles in place much as ExamineBlocks does. It should drop its own copy and call the shared one, so the checker and the game agree on which pushes are refused. Its declaration has to sit in the shared header next to ExamineBlocks.

ExamineBlocks still owns the side effects. Before settling I record which cells held 15. Afterwards I set onTarget from the new state for every block on a target and clear lost for it. Plain blocks still get their lost mark. The sound, BlockFixed and the replay pause fire only for cells that are fixed now and were not before. A block that stays fixed across an examine, even though it was briefly reset to 100 inside the settle, must not replay the sound.

Target counting has a related gap. StartLevelBoard and NumberBlocksAndTargets only count kCellTarget and kCellBlockOnTarget. A level or restore whose board already holds a 15 therefore loses that target from targetCount and from the index map. Both places should treat kCellBlockFixed as a target too.

Playback is the other half. In UpdatePuzzleFrame an undo could share a frame with a set-off or a step. The move would happen before the pop, yet it stands after the pop in the history, so a replay diverges. An undo should take the whole frame: no setOff and no direction reads when f.undo is set. StartLevelBoard should also begin with an empty history unless replayMode is on, because in that case a solution has just been loaded into it. I still need to check where the history was cleared before, so this does not wipe a restored game.

For tests I want a board where (1,5) sits on a target with a wall to its right and a block below that has a wall to its left. Forcing (1,5) to 15 and examining must give 100 back. Placing a real holder above it must fix it with exactly one "transfor.wav". Removing the holder must free it without a second sound. The random-play test should also press combined keys, such as two directions or undo or bomb with a direction. It should then play the recorded history back and compare against the game, skipping mirrored hard starts.